AppendSession keeps its own private logic for writing to a temporary file beside the target and renaming it over the target. Other code that must replace a file so it appears whole or not at all cannot reuse that logic. I want it shared, with appending behaving exactly as before.

Today AppendSession holds the target path, the temporary path and a raw file descriptor. It has a private Start, which probably opens the temporary file and copies the current contents into it, and a Fail helper for error cleanup. Its hand-written destructor removes an uncommitted copy, and copying is deleted by hand. All of that is a general "write whole or not at all" mechanism tangled into one class. I am moving it into a standalone writer with Open, Write, CopyCurrent, Commit and IsOpen, and AppendSession will own one. I prefer this over adding a second copy of the same code next to the old one. With a writer member, AppendSession loses its destructor and its deleted copy operations. It stays non-copyable because the writer is non-copyable, and cleanup of an uncommitted temporary file now happens in the writer's destructor.

Because Fail moves away, I keep a failed_ status so that an earlier error still sticks for later Append and commit calls. The source file needs rewriting. On the first flush I probably check IsOpen, then call Open and CopyCurrent, where a missing target adds nothing. Commit with nothing appended must still touch nothing. Tests should check three things: appending to an existing file and to a missing file, that dropping a session without commit leaves the target unchanged with no temporary file left, and that a failure is reported again on later calls.